Building a tile pyramid goes through a separate encoder stage that queues encoded tiles before they are written. That stage adds its own memory reserve to every build estimate, which pushes some images over the build-memory limit and gets them refused. It also makes failure and cancel handling harder to follow. Tiles should be encoded and written directly as they are produced, and a store failure or a cancel should still stop the pass and be reported correctly.

Right now runPass creates a TileEncoder over the store and the cancel flag. The LevelStrips tile callback pushes each tile into it, and the level-done callback calls markDone. After readInto returns, the pass drains the encoder, sets m_writeFailed from encoder.failed() when not cancelled, and counts the pass as good only if the encoder never failed. Because the encoder keeps a queue, FromCache has to add TileEncoder::kMaxQueuedBytes to plan.buildBytes before checking it against limits.buildBytes. I want that extra reserve gone, and the queue and drain step with it.

So the tile callback will now encode inline with TileCodec::Encode(tile, pass.fullChroma) and append straight to m_store. It returns false when m_cancel is set or when append fails, which stops LevelStrips. It sets m_writeFailed to !m_cancel, so a cancel never shows up as a write failure. The level callback calls m_store->setLevelDone itself. Since there is no drain step any more, the pass result reduces to ok && !m_cancel. That relies on readInto probably returning false whenever a callback returns false, which I still need to confirm. Tests should cover three cases: an append failure sets m_writeFailed and fails the pass, a cancel fails it without setting m_writeFailed, and the build estimate no longer includes the queue reserve.